The "send to device" sheet looks wrong on dark themes and on desktops that lack some icons. Its success and error texts use fixed green and red hex colours. Its small row icons come from the desktop icon theme, or else from Qt's standard pixmaps, so they clash with the current appearance or don't appear at all. The "not included" note's icon should match its muted secondary text. I want this sheet's coloured text and symbols to follow the app's light/dark appearance, the same way the other sheets are moving to. They should stay readable and consistent whichever theme is active.

Today the sheet builds its icons with a small themedIcon helper that asks QIcon::fromTheme for a name and falls back to the style's standard pixmap. The iconRow helper then freezes that icon into a 16×16 pixmap on a QLabel. The "Sent" label is coloured with a hard-coded stylesheet of #1e8e3e, and the message label with #d93025. Neither of those colours reacts to the palette. The greens and reds are tuned for a light background. The theme icons depend entirely on what the user's desktop ships. A pixmap taken once at construction will not follow a later change of appearance either.

The other sheets are being moved onto a shared Appearance module in platform/gui. It offers bundledSymbol(name, role), setSymbol(label, icon, size) and setTextRole(label, role), with roles such as Primary, Secondary, Green, Red and Orange. I'll use the same pieces here rather than invent local colour logic, so that every sheet agrees on what "red" or "secondary" means in light and dark.

For themedIcon I'll keep the helper rather than call bundledSymbol directly everywhere. It gains a role parameter, defaulting to Primary so existing call sites keep the same form. It prefers the bundled monochrome symbol and drops back to the previous fromTheme and standard-icon path only when bundledSymbol returns a null icon. That matters for names the bundle may not carry: "changes-prevent" and "emblem-ok" should be checked against the bundled set. I'd rather degrade to the old behaviour than show an empty glyph. iconRow changes to use Appearance::setSymbol at 16, which probably lets the module re-tint the glyph when the appearance switches, unlike a one-off pixmap.

The per-row roles then follow the meaning of each row. The "not included" note already uses PlaceholderText for its text, so its icon gets Role::Secondary to match. The sent row gets Role::Green on both the label and the check symbol. The error message gets Role::Red through setTextRole, replacing its stylesheet. I have to include platform/gui/Appearance.h. The sending row built by busyRow has no colour or icon to convert. One edge case is a symbol tinted with a role colour while the desktop fallback icon ignores role entirely. That mismatch is acceptable only where nothing is bundled.

A test should pin down a few things. The sent label and message label carry the Green and Red roles and no fixed hex stylesheet. The icon rows hold a non-null symbol for each named icon. Switching between light and dark changes the effective text colour of those labels. If it's practical, a test should also check that an unknown icon name still yields the fromTheme or standard-icon fallback instead of a null icon.